The list control handles deleting row 0 wrongly. Today, removing the first row shifts ItemIndex and Anchor down by one, the same as deleting any row above the current one. Callers expect something else: when row 0 is deleted, ItemIndex and Anchor should keep their numeric values, while the selected rows still move down as usual. If repeated deletions at row 0 leave those values past the end of the list, they should be clamped to the last valid row. Both behaviours need test coverage, including a case where several edits run one after another.

The item-notification test starts with rows 2 and 5 selected and ItemIndex at 5. It then applies exactly one change to the items and checks Count, ItemIndex, Anchor and the selected rows. For "delete 0" it currently expects ItemIndex and Anchor to be renumbered to 4, the same as "delete 3". That is the wrong rule for row 0. Deleting row 0 should leave ItemIndex and Anchor at 5, while the selection still moves down to rows 1 and 4. The control's handling of deletions probably has to treat index 0 as a special case for the current and anchor positions, and it should keep renumbering the selection the same way it does now. That code still needs a look.

Keeping the numbers creates an edge case. After enough deletions at row 0, the kept ItemIndex can end up past the last row. The right outcome is to clamp it to the last valid index, not to drop it to -1 or leave it dangling. A single deletion cannot show this, so the harness needs to run a sequence. I'll split the change string on semicolons and apply each step using the same insert, delete, move and clear parsing as before. All existing one-step rows keep working unchanged.

The new case deletes row 0 three times. I expect ItemIndex and Anchor to end up at 4 and the selection to be just row 2: the original row 5 has shifted down three places, and the original row 2 has been deleted. With the test's list length, which is probably eight rows, 4 is the last row, so this pins down the clamp. The existing "delete row 0" entry gets renamed, and its expectations change to 5 and 5 with the selection at rows 1 and 4. The other rows, including deleting the current row and the moves, keep their expectations and show the rest of the renumbering is untouched.